Applying a delta of many row changes to a MySQL table spends too much time building statement text. For every insert, update and delete, the writer re-quotes the table name and every column involved. It then builds the full SQL string and hashes that whole string to find an already prepared statement, even when the statement text is identical to the previous row's. Large deltas should apply faster by avoiding this repeated per-row text work. The SQL sent to the server, the errors reported, and which rows are affected must stay exactly the same.

Right now DeltaWriter makes the SQL text for every change. insert gathers the non-null writable fields, quotes each column name, and formats an INSERT. update gathers the changed fields into "col=?" assignments, and where() appends "col<=>?" conditions while it also pushes the old values. remove only uses where(). The resulting text then becomes the key into m_prepared, a QHash of QString to prepared NativeStatement, so a statement is prepared only once per distinct text. Preparation is therefore cached, but the work that feeds the cache is not. Each row still pays for quoteIdentifier on the table and on every column, for the QStringList joins and the arg formatting, and for hashing and comparing a string that can be long.

Everything that decides the text is small and discrete. That is the kind of change, which writable fields take part (non-null for insert, changed for update), and which fields locate the row. So I want to key the cache on a compact shape built from exactly those facts. I will use a QByteArray that starts with 'I', 'U' or 'D'. It then carries one '1' or '0' per writable field, followed by ",f" for each locate field index. The values list is built in the same loop, so the shape and the bind order come out of one pass and cannot drift apart. The SQL is produced by a lambda that run() calls only when the shape misses the cache.

I could instead keep the text as the key and only cache the quoted identifiers. That removes the quoting but still formats and hashes a full statement per row. Caching whole statements by kind alone is wrong, because the column sets really do vary between rows. The shape is the cheapest key that still tells apart every distinct text.

The identifiers get quoted once, in the constructor. m_table holds the quoted table name. m_columns is sized to plan.columns and filled only at the writable indices. That leaves a gap I must check: where() indexes m_columns with the locateBy fields. If a locate field is ever not in plan.writable, its entry is empty and the WHERE clause breaks. I need to confirm that locateBy is always a subset of writable. If it is not, I will quote those columns too. For update, I now decide the no-op case with values.isEmpty(), checked before locate() appends the old values. At that point values holds exactly the changed fields, so it matches the old assignments.isEmpty() test. The lambda captures change and locateBy by reference. That is fine because run() calls it synchronously. The lambda must rebuild the column list with the same conditions the shape used, so a given shape always maps to one text. The existing behaviour of clearing the cache at kMaxPrepared stays as it is. Prepare refusals still return before anything is inserted, so a failing shape is retried rather than cached.

The shape stays unambiguous. The writable bits have a fixed count for a given plan, and every locate index is introduced by a comma, so no two different layouts collide. The writer is built per plan, so keys never mix across tables.

Tests should check several things. An insert with nulls in different fields produces different statements, and the right columns are bound. An update that only touches fields of other tables writes nothing. Updates and deletes located by different key sets each use their own WHERE. Statements are reused across rows of the same shape. Refusals and "no row" results read as they did before. A locate column outside the writable set should also be covered.